The default launcher that the facade starts with opens nothing. Every click's landing is dropped after a single log line saying nothing was opened, and the host's launch-event delegate never hears anything. Clicks need to land where they should. Action-type ads belong in the in-app browser inside a bottom sheet. Clicks that ask for the system browser go there. Everything else goes to the full-screen in-app browser. The host's delegate should then be told what happened, including external opens, landing success and landing failure, so that publishers can track outcomes. Until this works, tapping an ad does nothing visible to the user.

Today VLTDefaultLauncher only records state. Both open overloads store the launch info and the delegate of the latest open under mutex_, write one line through the logging gate saying nothing was opened, and call no delegate operation. The class doc says that routing of clicks to the kit's browsers is not in this build yet. So the gap is simply missing behaviour, not a misrouting. The stored launchInfo_ and delegate_ are already there to be reused as the source of truth for "the latest open".

I plan three roads. Action-type ads go through a bottom sheet hosting the in-app browser, which needs a forward-declared MivoBottomSheetViewController. Clicks flagged external go to the system browser through a public launchExternalBrowser, which drops text that is not a URL with a log line. Everything else goes to the full-screen in-app browser. To learn what the in-app browser does, the launcher becomes a KestradBrowserEventDelegate and registers with the browser hub. A separate adapter object could do this instead, but having the launcher itself listen keeps the event-to-delegate mapping next to the stored state. The hub holds it while it listens, which is why I add enable_shared_from_this and why the doc says to build it with std::make_shared. A private unregister detaches it again, probably when the browser closes. A tellDelegate helper takes a label and a call and funnels every notification through one place. It reports to the delegate of the latest open, and it can log when there is none.

For edge cases, the hub may already hold landing info from an earlier click. prepareLanding should show that info only when its URL matches this click's launch URL. Otherwise it shows the launch URL with no title, no reward and no minimum stay. The plain open overload has no delegate, so tellDelegate must cope with a null delegate_. Nothing is reported synchronously from open, and everything stays on the main thread. Repeated opens replace the stored pair, so events from a browser that is still open go to the newer delegate.

Tests should pin down several things. The road taken for each ad revenue type and each external flag. The presented screen, a navigation stack on the full-screen road, and its contents on the sheet road. That the external road calls didOpeningExternalBrowserResponse after the URL actually reaches the application's opened URLs. That non-URL text opens nothing. That a matching or mismatching hub URL decides which landing info is shown. That browser events map to succeeded or failure with a status. Another listener on the hub should keep hearing its events.